The fault-injection matrix that writes P2-02 through the parameter page and checks what the drive ends up holding only covers the KV-300, KV-200S and KV-200. Those three use the register-based link. The KV-100 talks over the character link, so this suite never checks its loader under injected line faults. The matrix should also run for the KV-100 and judge its writes against what the drive really holds.

Today `writeOnce` types a value into P2-02, presses the row's button, and then reads back `drive->registerValue(modeTime.descriptor.Register())` to decide whether the write landed, was lost, or was refused. That readback assumes the drive keeps parameters in Modbus registers. On a character-link model like the KV-100 the simulator holds the parameter as text keyed by group letter and row number. A register lookup would probably come back empty, and every accepted write would be miscounted.

I'll add a small helper, `heldValue(row)`. For models where `models::usesCharacterLink(GetParam())` is true, it looks up group 2 with `models::findGroup` and asks `drive->parameterText(group->letter, row.number())`. It then parses the text with `link::parseDecimal` from `link/number_text.h`, so the loader and the test read decimals the same way. A missing text or unparseable text becomes `std::nullopt`, which the tally already handles as "not held". Other models keep the register path unchanged. I'm branching on the model's link kind rather than adding a second fixture, so the whole matrix keeps one body and one tally.

The instantiation gets `Model::Kv100`. The prefix changes from `Rtu` to `Loaders`, since the suite is no longer RTU-only. What the run must pin down is that the KV-100 reaches the same judgements as the others. Writes the page shows as accepted should match the value held in the drive's text. Refused writes still count as refused. `findGroup` returning the P2 group is assumed for this model and probably deserves a check.